The configuration editor is missing several things people expect from a desktop editor. A mistake cannot be taken back, because there is no undo or redo. A file used last week has to be found again through the open dialog every time, since there is no recent-files list. There is no right-click menu on tree nodes. Nothing on screen tells you which file is open or whether it has unsaved changes.

Tags cannot be exported or imported. They also cannot be checked against the PLCs from the editor.

In the save prompt, Escape should mean "not now" rather than "don't save". The user should also be told when opening a file will upper-case branch names on save, because clients' OPC item IDs will change.

Today the header gives the main window little to work with. It has the node menus, `applyEdit(result, refreshList)`, and a few helpers, but no undo or redo handlers, no recent-file handling, no context menu and no status labels. Opening a file happens inline in `mnuOpenCfg_Click`, after `offerSave`. `offerSave` treats any answer other than Yes as "go ahead", so a cancelled prompt silently discards the changes. Saved state is a bare `gbCfgSaved` flag.

I am splitting opening into `openFile(path)`, which does the work, and `openOffered(path)`, which offers to save first. The command line, Recent Files and the dialog can then share one path without each repeating the save prompt. I am making `openFile` public, with the recent menu, the context menu and the two status labels exposed through getters, so tests can drive and inspect them. For the same reason `checkTimeouts` is a public `TagCheck::Timeouts` member, so tests can shorten the PLC time-outs. That is why the header now includes `TagCheck.h`.

Undo and redo go through the model's undo stack. An undo can touch many nodes, so `applyEdit` gets a `rebuildTree` flag, defaulting to false, instead of a separate redraw path. A single `refreshState` updates the Undo and Redo texts, the enabling of the tag commands, and the status bar. It has to run after new, open, failed open, save and close, so no state goes stale. `addRecentFile` keeps the newest file first and holds at most eight. `tellUpperCasedBranches` reports the lowered names the reader collected, naming a few and then a count.

Tests should check several things:
- The recent list stays ordered, drops duplicates and is capped at eight.
- Cancel in the save prompt leaves the configuration open.
- Undo back to the saved state clears the modified mark.
- A failed open resets the menus and the status.
- The context menu holds cut, copy, paste, delete and properties.